Coolant-limit summaries exist only as loose lines built in the report code. The system drawing cannot show them beside each circuit. The printed or plain-text report has no simple way to open with each limited circuit's design-point verdict and the operating points. Each circuit with a coolant limit should have its design-point summary beside its drawing, coloured by whether it holds. The report text should begin with the same figures, so users see at a glance whether every circuit stays within its limit.

Right now this header declares LimitSummaryLines, OneDecimal and a LimitHolds helper next to the operating points' table, so anything that wants a circuit's summary has to depend on report code. CCoolingSystem::Draw needs those lines to print each circuit's summary right of its drawing, green where it holds and in the warning colour where not. So I move LimitSummaryLines and OneDecimal beside CircuitLimits in the model, where the drawing can reach them, and drop LimitHolds, because limits->design.Holds() says the same thing where it is needed. Draw narrows the drawing width by the widest summary line, so circuits without a limit get an empty summary and take no room.

In their place the header offers one entry point, LimitReportText(doc). It writes each limited circuit's name with "holds" or "DOES NOT HOLD" at the design point, the summary lines indented and using "deg C", and then the tab-separated operating points' table, with every line ended by CRLF. A test should check that a document with no limit and no operating results gives "". It should also check that circuits without a limit are skipped while the circuit index still counts them.